The program cannot yet compute a PIT-38 return alongside the existing PIT-28, PIT-36, PIT-36L and PIT-37. PIT-38 has to take the revenue and costs of the person's PIT/ZG foreign-income copies that belong to it, and state how many copies go with it. It must not pick up PIT/ZG copies filed for PIT-36L, and it must give the same result when its set is not the open one. Its 1% donation limit may also need to be counted from more than one tax position. Without this, PIT-38 totals and its attachment count come out wrong.

Today `PozycjeZeznania::podatekNalezny` is one position number. `jedenProcent` turns it into `W(poz_.podatekNalezny)` and uses it as the base for the `publicBenefit.percentOfTax` limit. That works while every return keeps its due tax in one field. For PIT-38 the 1% is probably counted from more than one tax position, so one int is not enough. I will make the field a `std::span<const int>` and have `jedenProcent` add up `W(n)` over it before it works out the limit. A second int field would also work, but it would be a special case. Spans already carry `kosztyPracy` and `koszty50` in the same struct, so a span fits. An empty span gives a limit of zero, which caps the amount at nothing. Every return must therefore list at least one position.

That change affects every existing return table. PIT-28 (118), PIT-37 (122), PIT-36 (238) and PIT-36L (56) each get a one-element constexpr array, so their results stay the same. PIT-38 also needs its own record, a registration in `registerForms2019`, and an entry in the hooks table of the shipped-forms test.

For the foreign annexes I will add two helpers to `ObliczenieZeznania` that any return can use. The first calls `sumyPitZG(z_, skladajacy_, poz_.zeznanie)` and writes the revenue and costs into the sub-field the caller names. The tax from that sum is not needed here. The second asks the `UslugiPitZG` service for `ILEPITZG`, using the copy kind that `engine::rodzajKopiiPitZG` derives from the return code, and returns the count as text. If the service is missing, it falls back to "0". Both read through `z_`, the set being computed, and not through the session's open set. That keeps them correct when the set is recalculated in the background. Keying on the return code is what stops PIT-36L's copies from leaking into PIT-38.

A test should build a PIT-38 set with two PITZG copies, one filled in the rows that belong to PIT-38 and one in PIT-36L's rows. It should then open a second set so the first is no longer active, recalculate the first, and check four things. Field 22 sub 3 should be 5000.00 and field 23 sub 3 should be 1000.00. Field 26 should be the resulting 4000.00, and field 67 should count one copy.